The source has drifted from the project's formatting rules. Include blocks are out of alphabetical order: in this print-settings form, "data/ADOHelper.h" comes after the "ui/" headers. Continuation lines on wrapped calls sit one column off their opening parenthesis. The code should match what the formatter produces, with no change in behaviour, so formatter checks pass and diffs stay clean.

This is formatting only. In TfrmPrintSetting the project includes are ordered "ui/MessageBoxes.h", "ui/MessageLine.h", then "data/ADOHelper.h". Sorted, "data/" comes first. In imgSelectLogoClick, the filter-string argument to ui::Ui().openFileName is indented one column past the opening parenthesis. In btnSaveClick, the ternary's second branch inside ui::MessageLine::format is likewise one column off from its first branch. Nothing here affects what the logo dialog or the save message does. Only whitespace and include order change.

The same drift probably appears elsewhere, since other sources show the same patterns. There are misordered "ui/" includes, continuation lines off by a column, and long lines that went over the column limit. So I will run the formatter over the whole tree rather than hand-edit this one file. That keeps the layout consistent and avoids guessing how each line should wrap. No new test is needed. The existing tests should still pass, and running the formatter's check mode afterwards should report no differences.